The array benchmarks hand their builders a lazily produced list but compute other arguments in the same call. Examples are the record, the Ix dictionary, the bounds tuple, the combining function and the zero. Because the compiler picks the order in which arguments are evaluated, the list can be made first and held in a register or frame slot across the other calls. The collector then keeps the whole list alive during the walk, so the timings partly measure marking a retained list rather than the builder. The benchmarks should call each builder the way the README's "Handing a long list to a consumer" says a program should, so the figures reflect the builders themselves.

Today BM_ListArray_1e6_kiv and BM_AccumHistogram_1e7_kiv call listArray and accumArray with every argument written in the call: ix(), bounds(kListN) or bounds(256), rts::fun<plus>() and KT::I_h(0), with the rts::thunk list last. Writing the list last does not make it last in time. With g++ on x86-64 the arguments are computed from last to first. The thunk is made first and kept in a callee-saved register across the calls that build the bounds or the zero, and the builder's prologue can save that register into its frame. For the histogram that means the 10^7-element update list stays reachable for the whole walk, so the GC marks and copies it. The benchmark's time then includes the collector's work on a list the caller kept, which makes the comparison with the std::vector loops unfair.

The fix is the rule the README and Note [Calling a consumer] in rts/gc.hpp now state. Compute every non-list argument into a named local first, then make the call with the list as the last argument, so nothing is computed between the list and the consumer. In the loops that means Ref locals for rec, index, b, and for the histogram also f and zero, declared just before the builder call inside the iteration. I could have hoisted these out of the loop or held them in rts::Root, as the streaming test used to with its Args struct. But the point is to mirror what a program does, and the README's example is plain locals. The cost of building a tuple and a few boxes per iteration is noise next to 10^6 or 10^7 cells.

BM_Index_kiv and BM_ReadWrite_kiv build their array once, outside the timed loop, through listArray and newListArray with upto(0, kIndexN). That list is only 1000 elements and is not timed, so retention hardly matters there. I still want them to follow the same form, so the file is consistent and nobody copies the bad pattern from it. Hoisting the record into a variable is harmless: A::IArray_UArray_Int is a static closure. rts::run_io around newListArray stays as is.

The header comment should say why the builders are called this way. It should point to the README section, so a later reader does not "simplify" the calls back into nested arguments. The loop figures and the plain no-list histogram stay untouched, since they hand no list to a builder.

For checking, the measurable effect is in the two large benchmarks. Their time per item should drop, and live heap during the histogram should stay small rather than growing with kUpdates. A test pinning retention already exists in the install streaming test, which builds with -O2. Here the thing to confirm is that it compiles and that the numbers are the builder's, ideally by running the histogram under rts::print_referrers once to see that no benchmark frame holds the list.